In the form editor, the status bar only tells the teacher which data field the text cursor is in, and only once they click into it. When they just move the mouse over the form, nothing says whether the text under the pointer is a placeholder like Klasse@schueler or ordinary text. The status bar should name the data field under the mouse, clear it when the mouse is over no field, and keep naming the field the cursor sits in.

Right now the form window updates its status labels from the editor's cursorPositionChanged and modificationChanged signals, so the field label only reflects the cursor. The editor view already has positionAt, which maps a viewport point to a text and a character position and returns nullptr and -1 when nothing is there. It also already handles mousePressEvent, but it does nothing on a plain move. I'll override mouseMoveEvent, pass the event to QGraphicsView first so normal handling is kept, then emit a new hovered(text, position) signal built from positionAt. That keeps the view unaware of data fields. The form window connects to that signal and reuses dataFieldAt on a cursor placed at that position, so hover and cursor use the same test for what counts as a field. The label reads "Maus über Datenfeld  " plus the name, and it is empty when the text is null, the position is negative, or no field is found.

One thing still needs a look. Hover and cursor updates write to the same label, and the last one wins. Moving the mouse off a field clears the label even if the cursor is still in one, until the cursor moves again. That seems acceptable for a status hint.

The test needs the label, so I'll give it the object name lbFeld. In teacherAdaptsF3b the test finds the Klasse@schueler range and sends a synthetic MouseMove to the viewport inside it, expecting the hover text. It then moves to a corner point and expects an empty label. Finally it sets the text cursor inside the field and expects "Cursor in Datenfeld  Klasse@schueler".